The restore command and the configure command each end with their own copy of the preview, the error check, the password prompt and the send. That copy has already drifted, and restore cannot take part in the new machine-readable run report. Scripts that restore a device need the same JSON document on standard output that configure gives, with the human-readable text moved to standard error. Restore should also behave like configure and skip devices that already report the wanted settings.

Today RestoreCommand::run prints its "restoring … to the settings before the change of …" line with writeOut. It checks a one-row plan and writes previewTable itself. It returns ExitFailed if the entry is not ok, reads the current password with readSecretOption, and calls runJobs directly with a single ConfigJob and auditPathOf(parser). ConfigureCommand repeats almost the same sequence. The base class is gaining an applyPlan that shows the preview, stops on errors or dry-run, passes over devices already at their settings (unless a new password is set), reads the password, sends, and with --json writes one document telling how each entry ended. runJobs is also becoming private and takes a results vector instead of the audit path. Restore therefore has to use the shared path or it will not compile.

So I hand the entries to applyPlan with dryRun false, since restore has no dry-run option. I drop the runoutput and secretwipe includes restore no longer uses. The intro line has to go through writeReport, because with --json standard output must hold only the document. The warning about a new password already goes to writeErr, so it can stay as it is. An unfound MAC now gets a reason in the JSON, not a bare exit. Tests should check that with --json restore writes nothing but the document to standard output, and that restore to the settings a device already reports ends as unchanged, not sent.